Saving a document loaded from a file should rewrite only the lines that were edited and leave everything else byte for byte as it was. Today that cannot work. The file's layout records which line each section, key and value came from, but the document edits never tell it when a node is removed, replaced or renamed. The layout then ends up holding stale nodes, and it cannot tell an edited line from an untouched one.

The edit functions in this header change nodes with no way for a layout to follow. ReplaceValue and RenameKey do not even take the model. The others (RemoveValue, RemoveLaterValues, RemoveKey, RemoveSection) delete the detached node directly. RenameSection only renames it in the list. A source layout keys its items on node references. A node that dies or is swapped out without notice would leave an item pointing at a freed node or hide a change, so the layout must hear about every removal, replacement and rename.

I am adding a DocumentModel* parameter to ReplaceValue and RenameKey, which gives every edit access to model->layout. Every deletion except ReplaceValue's will go through one helper that calls Forget before delete. Keeping this in one place is better than adding a call at each delete site. Notification is conditional, so a model without a layout behaves as before. ReplaceValue reports Replaced(old, fresh) before it deletes the old value, and both renames report Renamed. Every caller of ReplaceValue and RenameKey needs the new argument, and I will update the header comment to say the layout is told. Tests should cover these cases: removing a key through its last value forgets both the value and the key; replace and rename reach the layout; and a model without a layout still edits without a crash.